The file list's context menu opens in the wrong place. It appears one column-heading height above where the user right-clicked, so it does not line up with the row under the pointer. The menu should open with its corner at the pointer.

MyFileList::OnMotion stores the mouse position by taking event.GetPosition() and converting it with the list's own ClientToScreen. The rows of the list sit in a separate window below the column headings, the one GetTargetWindow returns and the one the list scrolls. The toolkit sends motion events from that window and passes them on to the list, so the coordinates belong to the row window. Treating them as the list's own coordinates puts the stored point one heading height too high, and the menu opens there. The fix is to convert through GetTargetWindow()->ClientToScreen. That follows the event's real source. Subtracting a measured heading height would break if the heading changes size.

The existing unit test sends the motion event to the list directly, which hides the error, so it has to change. It should send the event from the target window and expect that window's screen conversion. An integration test that uses the UI simulator should right-click rows 0 and 2 and check two things: the menu opens at the pointer within a small GTK tolerance, and the clicked row is the selected one.